The page-link handling asks a single host, the HTML frame, for everything. That includes things that have nothing to do with showing pages: copying files out of packs, the zip save dialog, installed-software records, shell launches, picture windows and the planned archive browser and sound player. As a result, the frame class carries file and process code it has no business owning. The click handler is also one long run of branches that is hard to read. I want the frame to answer only for the view, the other services to live elsewhere, and every link to behave exactly as it does now.

Today TLinkProtocol holds one `host_`, and THtmlFrame implements ILinkHost in full. The view questions are ExpandLink, CurrentFile, InArchiveMode, AddVisited, RefreshVisited, PrintPage, CopyListSelection, SyncTreeToPage and OpenInCurrentView, and they sit in the same interface as SoftwareRecord, FileExists, CopyFile, ChooseZipTarget, ShellOpen, StartProgram, SetCurrentFolder, the picture-window calls and the archive and sound stubs. Because of that, the frame's source pulls in pack streams, file dialogs, filesystem, launch and software-record code. The IHtmlFrameHost interface also lives inside the frame's header, so anything else that wants the window's commands has to include the whole frame.

I'll split the host in two. An ILinkView, which the frame keeps implementing, covers what depends on the page being shown. An ILinkServices covers what reaches beyond the pages, and a separate TLinkServices implements it, built from a dialog parent and the IHtmlFrameHost window, since it needs RunCommandWithoutSound and PathInputFolder. IHtmlFrameHost moves to its own header so both can include it. THtmlFrame takes the services in its constructor and passes them to `links_`. The picture query becomes a settable function on the services, so the owner of the picture windows can hook in later. Whoever constructs THtmlFrame has to create the services object and pass it. I still need to find those call sites and make sure the services object outlives the frame.

LinkClick I'll turn into an ordered table of member steps, each returning an optional bool: nullopt means "not mine, go on", and a value is the answer. I'll put the shared inputs in an RClick struct: the lowered expanded link path, its extension, the anchor flag and archive mode. The steps keep the old order. EnlargedPicture (target `_blank`) comes first, then WebOrMail, Print, Copy, CopyList, Software, ArchiveEntry, PageLike, and OtherFile as the catch-all. ArchiveEntry is the subtle one. It extracts the entry but never decides, so it always returns nullopt and the page-like test still runs after it, as it did before. Because the member step is called PageLike, the free helper becomes IsPageLike. The alternative is to keep the if-chain and only swap `host_` for two members. That would be smaller, but the function would stay long, and later archive and sound work would keep adding to it.

Archive mode is now read once up front instead of after the scheme branches. It is a plain query, so the answer should not change. The `_blank` existence check now strips the anchor through WinPath::WithoutAnchor instead of taking the substring before the first `#`. I need to confirm that the helper cuts at the same `#` and leaves anchorless paths whole. The copy step keeps refusing empty, "." and ".." names, and it still returns true when no folder is chosen.

StatusText and GameStatus split the same way. Archive mode, the current file and link expansion go to the view. The path-input folder and the software record go to the services.

A test should use fakes for both interfaces and pin each route. `_blank` with a missing file must return true without asking the picture windows. http, https and mailto must shell-open the raw url. printhtml must print the expanded remainder. A copy into no folder must do nothing, and a ".." name must not copy. rungame and delgame must run the command with the colon removed. In archive mode, a missing non-anchor entry must be extracted, and then a page-like link must open in the view, or return false when the name contains "as_". Outside archive mode, an htm page must sync the tree and return false. A cancelled zip dialog must not change the remembered folder.